Calling `encode_packed_bcd` from Python costs far more than the encoding itself. The routine's real work takes a few nanoseconds, but every call, including the ordinary case of plain ints and a bool passed by position that the routine accepts, still pays for the full entry machinery: the exception guard, the checked argument conversion and keyword handling. The current shortcut only avoids building the error-carrying result. I want the common positional, accepted call to be as close to free as the extension allows. Results, defaults and every error message for keywords, bad arguments or refused values must stay exactly as they are.

Today the `encode_packed_bcd` row's `call` lambda tries `packed_bcd_pattern` first and returns `to_python(pattern)` when it succeeds, and only otherwise runs `encode_packed_bcd` with its Result and error text. That lambda is reached only through `entry`, which wraps everything in `guard`, then `call_function`, which binds keywords and oversized positional counts and runs `convert_positional`. That in turn uses `convert_argument`, whose in-line paths fall through to `convert_argument_general` and attach the parameter name to errors. So the shortcut saves the Result but none of the entry overhead. The guard needs a frame, and the result's construction cannot be the last call.

My plan is to move the shortcut out of the row's `call` and into the entry. I will give `FunctionRow` an optional noexcept `accepted` pointer that fills the pattern or returns false. `entry` tries it only when there are no keyword names and the positional count lies between `required_count` and `parameter_count`, and only when every present argument takes its conversion's in-line path. In that case it returns `to_python(pattern)` as its last act. Every other call goes to the checked entry unchanged. I am not keeping the check inside `call`, because there it still sits under `guard` and the general conversions. I am also not wrapping `guard` only around the fallback inline: if `checked_entry` were inlined into `entry`, the fast path would have to save registers for it. So I make a `[[gnu::noinline]]` wrapper, `checked_entry_apart`, and call that instead.

For this to work, the conversions have to split cleanly. The in-line paths must report "not mine" without raising, so that the fallback can start over and produce the same exceptions as before. I will add an `InLine` flag to `convert_positional`. When it is true, it calls `convert_in_line<conversion>` and returns false with no error set. When it is false, it keeps calling `convert_argument`. The absent optional `signed` must still default to false on both paths. The condition covering "beyond `positional`" and "optional and null" stays shared, so both paths see the same default. Alongside this, the conversion header needs `convert_in_line`, and the integer helpers need `int64_in_line`, `uint64_in_line` and `uint32_in_line`, with `convert_argument` and `convert_int64` and the others rebuilt as "in-line or general". With that, the checked path's behaviour stays as it was.

The row itself becomes simpler. `call` only calls `encode_packed_bcd`, and the second lambda forwards to `packed_bcd_pattern`. Rows with no `accepted` member keep exactly the old entry through `if constexpr`. The refused cases are left entirely to the checked path, so the error text comes from one place: a value that does not fit the bits, a non-bool `signed`, an int subclass or a big int, a negative or over-wide `bits`, or too many positional arguments. A side effect of the fast path is that a refused call converts its arguments twice. I accept that, because only refused or unusual calls pay it.

One point to confirm is the claim that no C++ exception can cross the fast path. `accepted` is noexcept and the in-line conversions only read objects, but I still need to check that the `to_python` overload for `std::uint64_t` cannot throw. If it could, the unguarded entry would be wrong.

Tests should pin several things: accepted positional calls, with and without `signed`, return the same ints as before; keyword calls give the same results; a refused value raises the same exception and message as before; non-exact arguments (True passed as an int, a float subclass for `signed`, a huge int, a negative `bits`) fall back and behave as before; and too few or too many positional arguments still give the Python-style messages.